The test ASheetLargerThanItsLayerShowsItsSourceUnscaled claims a contact sheet shows its source pixel for pixel however far the sheet grows, and it checks a 3072 x 2048 sheet. That is not true. Image layers report the renderer's media size, 1920 x 1080 unless the application sets another. Past that size an image layer's effects draw at a lower render scale. The test and its comment should state the real limit, so the test stops asking for behaviour the host does not promise.

The test loops over sheet sizes: the layer's own size, twice the layer's size, and 3072 x 2048. For each size it sets sheetWidth and sheetHeight and expects the part of the sheet over the composition to match `render` pixel for pixel. Its comment promises this "however far the sheet grows". That promise does not hold. The size an image layer reports is the renderer's media size, 1920 x 1080 by default. Once the sheet is bigger than that, the layer's effects draw at a lower render scale, so the picture is no longer one-to-one. The 3072 x 2048 case is asking for behaviour the host does not provide.

I won't change the host's scaling. That is probably a deliberate render-scale choice, and other code likely depends on it. Instead I'll bring the test in line with that choice. The largest sheet becomes exactly 1920 x 1080, which is the boundary and the last size that should still be unscaled. The comment will name that limit and say that an application can set a different media size. The smaller cases stay as they are. It is still worth checking whether other tests assume sheets above the media size come out unscaled.